The resampler can only remove a single constant Doppler centroid: one frequency that applies to every line and every column. Burst-mode slaves have a centroid that sweeps along azimuth and varies across range, so they cannot be demodulated and remodulated correctly. The resampler should accept a Doppler centroid that varies across the image, and the output must stay byte-identical for any thread count.

Today LineResampler stores a double doppler_. When it is non-zero, the constructor builds a 4096-entry remodulation_ table of exp(i 2π k/4096). interpolate_columns then reduces doppler_·ya to a fraction of a cycle and multiplies by the nearest table entry. SlaveWindow demodulates whole lines with a single phasor per line. Both sides assume the phase depends only on the line, and that is the cause of the problem: a centroid that changes with the column c cannot be expressed as one frequency per line. A lookup table indexed only by the azimuth phase also stops making sense.

I will hold a DopplerModel by value and ask it for phase_cycles(c, ya), turning that into a unit_phasor, and skip the work when it is_none(). The constructor gets simpler. SlaveWindow, resample_lines and resample_array have to take the model too, and the check of a single given doppler value probably goes away. The threading test should use a swept, range-varying centroid. It should pin down that the bytes are the same for one thread and for many.